The message text constants shared by device import are global QString objects that are built when the program starts. I want them to become plain compile-time text instead. The import event form must keep working with that and show connection failures exactly as it does today.

TImportEventForm::ChainEnded takes outcome.error. If it starts with _DEVICE_CONNECT_ERR, the form cuts that prefix off by its length, trims the rest and drops one pair of surrounding parentheses. It then shows "name (ip): reason". That line is prefixed with _DEVICE_CONNECT_ERR and a newline, unless storeFailed is set. All of this treats _DEVICE_CONNECT_ERR as a QString: it calls .size() on it and adds a QLatin1Char to it. The download code's message constants are moving to constexpr char arrays, and _DEVICE_CONNECT_ERR is probably moving the same way. Once it does, this code no longer compiles.

I build a single local QString from the constant and use it for the prefix test, the cut length and the concatenation. Wrapping each use separately would repeat the conversion three times. Taking the length from the QString matters too. The Serbian texts contain letters like č and đ, so a byte count such as sizeof or strlen could differ from the UTF-16 length that mid() needs. That conversion probably relies on the source text being UTF-8, which still needs a check. A test should check three cases: a connect error with a parenthesized reason shows the bare reason after the prefix line, a storeFailed outcome shows only the device line, and an error without the prefix is passed through unchanged.